Opening a library that is already fully migrated still starts with a write. So when another program happens to be writing to the same database, the start is held up waiting for that program's lock. An up-to-date library should open without writing anything and without waiting on other connections.

Today migrate(queue, count) always begins with a queue.write that executes createBookkeeping. Only after that does it read the applied identifiers and skip the migrations already done. That first write has to take the database's write lock even when nothing needs migrating. If another connection is holding the lock, the start stalls until the busy timeout, and after that it probably fails as busy. I want to read the applied identifiers first and check whether every migration among the first count entries is already in that set. If all are, I return before any write happens. Only when something is missing do I create the bookkeeping and apply the rest in the existing loop.

One edge case needs a look. On a brand-new file the bookkeeping table does not exist yet, so appliedIdentifiers must cope with its absence on a read, probably by returning an empty list. With count zero, all_of over an empty range is true, so nothing is written. That seems right, but it changes behaviour for a fresh file, which no longer gets the table. A test should pin down that an up-to-date library opens while another connection holds the write lock, and that a pending migration still applies.